The report queue only knows periodic reports. Change reports carry two more fields, the number of changes and the exact moment. Today they would lose those fields if they sat in the queue. Queued change reports should keep both fields and send them after the usual four. Queue files written before change reports existed must still open, and their reports must go out unchanged.

QueuedReport today holds date, numero, valdec and periode, and corps() builds the four-field form body, the same as for a report sent at once. A change report also needs CHANGEMENT and INSTANT. So I add a changement count and an instant string to the struct, with 0 and empty meaning a periodic report. I use that default rather than a separate kind flag, so periodic reports keep their exact bytes. corps() should append the two fields, probably through the shared champsChangement so that the "+" in the instant is encoded the same way everywhere.

Storage has to change as well. Existing queue files have a rapports table without these columns, so opening one must add the two columns, and the old rows must read back as periodic. Tests should pin down three things. A change report must round-trip and its body must end with "&CHANGEMENT=3&INSTANT=...%2B01:00". A periodic report beside it must keep its four fields. A hand-built old table must keep the same bytes and then accept change reports.